Native alert dialogs are only loosely tied to their window today. They block other windows of the app, stay up when their window hides, and can end up behind it when it is brought forward. Long texts can push a dialog off the screen, and a question from a page stays open after that page's web process dies. Each dialog should block only its own window, appear and hide along with it, fit on the screen, and close when the page that asked is gone.

Right now show_alert_dialog takes a parent GtkWindow and does everything at once: it builds the dialog, makes it modal and transient, and shows it. GtkApp::show_alert only chooses the parent. A single call like that gives the window nothing to keep, so it cannot hide the dialog, raise it again, or cancel it. Modality is also shared across the whole window group, which is probably why one dialog blocks every window. I'm splitting the function into make_alert_dialog, which builds the dialog without showing it, and present_alert_dialog, which shows it or shows it again with focus in the text field or on the first button. ViewWindow::attach_dialog then adds the dialog to its window's own window group, keeps a list of its dialogs, and takes care of showing, hiding and web-process termination for them. When there is no window, the dialog is modal to the whole application and presented directly. The texts move into scrolled text views so the dialog stays within the screen.

`done` has to run exactly once. A dialog destroyed without an answer should not call it. A page dialog cancelled because its process died answers the second button. If the window is hidden, or was never shown under --autostart, the dialog is held back until the window appears. The tests need to check that dialogs are transient for their own window and are shown and hidden with it, that the texts are in scrolling views with the same weight everywhere, and that page dialogs end when the page's web process terminates.